Group buttons break when two groups share a name. Both land on the same discovery topic, and only one of them can be run. Names with blanks at the ends are trimmed on receipt, so they do not match what was advertised. A read-only console still offers outputs as selects it cannot act on. Retained topics from an earlier run, such as removed groups or outputs, stay on the broker indefinitely. Every group with a sendable name should get its own working button. Read-only outputs should appear as plain state. Leftover retained topics should be found and cleared.

Today the button config topic and payload are built from the group name itself, hashed through groupId. Two groups named alike therefore produce one topic, and the second overwrites the first. ParseCommand trims the group/execute payload, so a group whose real name starts or ends with a space can never be matched. The only subscription list is CommandSubscriptions, so the bridge has no way to see what retained state or discovery configs a previous run left behind.

I want one function that turns the group list into the payload each button sends. The first group with a given name keeps it. Later duplicates get " #N", and N is bumped past any text that is already a real group name or another button's payload. A blank name, or one whose UTF-8 is over kMaxPayload bytes, gets an empty entry, meaning no button. The button topic and config then take that payload instead of the raw name. Resolving a received payload looks for an exact match first, then falls back to a trimmed match, so a client that strips blanks still works. ParseCommand should stop trimming the group name and only reject an all-blank payload.

For cleanup, I also need a list of every retained topic the bridge publishes, including the select, button and sensor discovery configs under the node id. I also need a predicate that tells command topics apart from state under base. It must require a '/' right after base, so that a sibling prefix does not match. Its rules are: "command", "group/execute", or anything ending in "/set". The discovery node id now comes from Settings::nodeId(), so the comment on the struct should say so. Read-only consoles get a separate sensor config.

Tests should cover:
- duplicate names, including a group literally named "X #2";
- blank and oversized names;
- exact versus trimmed lookup;
- the base boundary in the command check.